Two ways of "changing your mind" currently lose work. Cancelling the Open dialog leaves a fresh untitled document instead of the one that was open. Answering "Да" to "save changes?" and then cancelling the Save dialog throws the changes away. In both cases the open document, edits included, should stay as it was.

Right now OpenDoc asks for a file and only calls LoadDocument when the path is non-empty. It then falls through to the branch where the declaration is null, and that branch leaves a new untitled document. The comment there even says the old document is given up when no file is chosen. OfferToSave has a similar problem. After "Да", if DocumentPath_ is empty it asks AskSaveFile, and an empty path returns Proceed. So CreateDoc and probably CloseRequest go ahead and discard the edits. That is the opposite of what "Да" asked for.

The fix is to treat an empty path as a cancel in both places. OpenDoc should return right away when the path is empty, before anything is replaced. OfferToSave should return Stop, just as it already does when SaveTo fails.

Some cases stay as they are. An explicit "Нет" still returns Proceed. So after "Нет" and then a cancelled Open, the modified document remains modified, which is correct. Install and LoadDocument are untouched.

The tests need changes. The test for "Да" followed by a cancelled save should expect the inspection code to be kept, Unchanged to be false, and no file written, both for CreateDoc and for CloseRequest returning false. The cancelled-open test should check that the path, the title, and any unsaved edits all survive.